Callers of the formula-difference window fill its text box directly. They reach into its internals and join the found formulas or tables into text themselves. The window should accept a list of lines and show one per line, so callers stop depending on how it stores its contents.

Today TFormulaDiff exposes Memo1, and every caller fills it by hand. TMISetup::N12Click and N11Click call Memo1->setPlainText with their list joined on a newline. TContrls::Button12Click first clears Memo1, then sets it the same way. Each caller repeats the join, and each depends on the list living in a plain-text widget. The header's own comment still says callers "fill Memo1". I want a single entry point that takes a QStringList. The header needs QStringList included for that. The method joins the list with '\n' into Memo1, and an empty list serves for the clear.

The same pattern runs through the sibling dialogs. TSBY, TGBP, TShowStat and TVTable get small accessors at the same time, and TContrls gets chooseTable. Memo1 stays public for now, because other code may still touch it and that needs a look. A test should pin three things. setLines with several entries leaves the memo text equal to those entries joined by newlines. An empty list leaves it empty. A second call replaces the first text and does not append to it.